When the history journal cannot be written, a pass still moves files into the work folder and starts their programs without recording them. A crash could then lose those starts. Files should stay in the search folder until their start can be recorded, and the operator should be told once.

Right now `ProgramStarts::reserve` falls back to negative placeholder ids when there is no journal or no owner, so the pass moves and starts files anyway. The test `historyThatCannotBeWrittenIsToldOnce` even expects `a.txt` in the work folder after a failed write. That is the gap. A start that is not journaled cannot be recovered after a crash. I'll make `reserve` return a failure that carries the journal's open problem or the reserveStarts reason. Then the pass leaves the files where they are and reports the failure. I'm dropping the placeholder path and not patching around it, because any unjournaled start has the same hole. `drop` then only deals with real ids.

The reason now shows up both as a pass failure and as the history problem. `PassSession::recordFollowed` should clear `historyProblem` when a failure already contains it, so the message is still given only once. The test should check that the report count stays at 1 across two passes. It should check that `a.txt` and `b.txt` stay in search and work stays empty. Finally, after removing the directory that blocks `History::FileName`, the next pass should move both files.